When uninstalling, the dialog warns about every recorded folder that stays because something else is in it. That includes general folders the install merely created, such as ~/.local, and those warnings confuse users. Only the product's own install folder and its programs submenu should be reported.

In CUninstallDlg::RemoveProduct, after the check for our own files or folder being stuck, I loop over report.keptFolders and call ShowMessage with FolderKept for each entry. RemoveRecorded fills that list with every recorded folder it could not remove because it still held other content. Some of those folders are generic parents the installer happened to create, like ~/.local. Those are expected to stay while other software uses them, so a message about each is noise. The fix is to filter at the point where the dialog reports. I build the submenu path from GetProgramsFolder(), a slash and kProductName, and show FolderKept only when kept.path equals the install folder or that submenu. The other entries stay silent.

I keep RemoveRecorded's report complete rather than trimming it there, because the report is data and deciding what to tell the user belongs to the dialog. The match is exact string equality, so I need to make sure the paths in keptFolders use the same form and separators as folder and the built submenu path. That still needs a check. Elsewhere, the deepest-first sort becomes std::stable_sort, so folders at equal depth keep their recorded order and the report order is deterministic. A test should cover two cases. First, a kept ~/.local produces no message. Second, a kept install folder or submenu still produces FolderKept.